Some of the test sources are laid out differently from the project's formatting rules. Examples are a one-line SetUp body that runs past the line-length limit, a test-name lambda that wraps onto its own line, and an assertion split over two lines where it fits on one. Anyone who runs the formatter gets unrelated whitespace noise, and that hides real changes in review. The wanted outcome is that every touched source matches the formatter's output, with no change in behaviour.

The CenterWindow fixture's SetUp puts its whole body on the declaration line. Its two-part SQL string continues far to the right, so the formatter wants a braced block with the execute call indented inside. In the INSTANTIATE_TEST_SUITE_P for ClosingTheWindow, the formatter joins the Values list and the naming lambda onto one line. In the test of the window with no database, the EXPECT_EQ on the missing-file message fits within the column limit, so it joins into a single line. None of this alters the SQL, the parameter values, the lambda's names or the expected text.

The change is whitespace only, so I follow the formatter's output exactly and don't hand-tune anything. A mixed layout would just be re-flagged on the next run. The same pass touches other files in the same way: it sorts include order, wraps long QStringLiteral error messages and compare conditions, and reflows the sample data tables. Those should go together so that the whole tree is clean at once. No new test is needed. The existing suites, including each EveryWayOut instance, should pass unchanged under the same generated names. A formatter check run after the change should report nothing.